quorvin-decode can decode from an audio file or the band simulator, but not from a sound card. Users want to name a capture device on the command line the way the Audio Input window shows it, as "name [host API]" such as "pulse [ALSA]", or by its name alone. The program should pick exactly that device, or report that no device has that name.

Right now findInputDevice takes a name and a host API as two separate arguments, and it falls back to matching the name alone. A command-line user has only one string to give, and the window already presents devices as the name followed by the host API in brackets. So I need two helpers. The first turns a device into its caption: just the name when the host API is empty, otherwise "name [hostApi]". The second takes the text a user typed and finds the device it refers to. The obvious approach is to split the text at the last " [" and pass both halves to findInputDevice. That breaks when a device's real name ends in brackets, like "Odd [JACK]". I'll compare the text against the exact caption of every device that has a host API, and only if none matches, treat the whole text as a bare name through findInputDevice with no host API.

The test should pin down these cases. A full caption picks the device on the matching host API. A bare name picks the first device with that name. A device with no host API is found by its bare name. A name that looks like a caption resolves to that device, both as written and with its own host API appended. An unknown host API, a name in different letter case, and an empty string all find nothing. It should also check the caption text itself. The decode options parsing and main, which gain --device and --list-devices, then use these helpers.